The script control's resource limits (call depth, memory for strings and arrays, and time per host call) and its time-limit event are configured on the control, but the native runner never hands them to the virtual machine. A script can therefore run unbounded even when a host has set limits. The limits should take effect when the script is prepared, and the time-limit notification should reach the host.

In TNativeRunner::Prepare I create a fresh TQOBVirtMachine from the control's language and wire OnFormatException only when FAddSrcInfo is set, capturing a local `control` pointer inside that branch. Nothing copies FSControl->Limits() onto the machine, and the machine's OnTimeLimit stays empty. So the control's SetMaxCallDepth, SetMaxMemory, SetTimeLimit and SetOnTimeLimit have no effect. Right after constructing FVM is the natural place to fix this. The machine is new and not yet active, so SetLimits won't throw its "cannot change while active" error. The limits only need to apply from the next Prepare, which matches what the control documents.

For the event, I move the `control` local out of the FAddSrcInfo branch so both lambdas can capture it. OnTimeLimit becomes a lambda that calls CallNotifyEvent with control->OnTimeLimit() and the control. It runs on the watcher thread, and that is acceptable because the control only lets the handler be set while inactive. Capturing the raw control pointer rather than `this` matches the existing handler. If SetLimits throws, the existing try block should handle it. Tests should check that a memory cap raises "Out of memory", that an over-long call is aborted and fires OnTimeLimit once, and that a depth limit is enforced.